The graphics device model can only pin a pipe's CRC result for every following frame. Tests need to make just the next CRC on a pipe report chosen values, with later CRCs computed from the picture again. That way a single bad or glitched frame can be simulated.

Today each pipe_crc holds an optional `forced` array. complete_crc uses that array whenever it is set, and otherwise computes picture_crc over scan_out(pipe). The override is sticky. To fake one frame, a test would have to call force_crc, run a frame, then clear it again. That ties the test to frame timing. I'm adding a separate `forced_once` optional to pipe_crc, and complete_crc consumes it before looking at `forced`. The one-shot values win over any persistent override for exactly one completion and are then reset. After that the persistent `forced` value, or the computed CRC, applies as before. Like force_crc, the new setter ignores a pipe index at or above PIPE_COUNT. The status CRC_DONE bit is still set the same way.

The display engine test should clear the persistent override, queue {1,2,3,4}, and arm the CRC twice. The second result dword must read 2 in the first run and must return the computed value in the second run. Both runs must still set the done bit in STATUS_A.